The simulated driver host handles its named pipe directly. It creates each instance, runs a thread per instance, and does the overlapped connect, read, write and stop handling itself. That plumbing should live in one reusable pipe server so this class only answers requests.

Today DriverHost::Start makes kPipeInstances overlapped message-mode pipe instances before it returns, so a client that opens the pipe right away finds one. It starts a std::thread per instance, each running Serve(HANDLE), and guards against a second start with running_. The helpers Finish, ReadMessage, WriteMessage and AwaitClient wait on the I/O event together with stopEvent_, and on stop they cancel the pending I/O. None of that is specific to WMI or drivers, yet it is tangled into the host together with stopEvent_, instances_ and running_.

I will move it behind a PipeServer member. Start hands it the name, the instance count, the buffer size and a callback, and Serve will take a PipeServer::Client& instead of a raw handle. The header drops <thread> and <atomic>, and the source file probably keeps <atomic> for its own use. Stop still needs rewriting so it goes through server_. I need to check that PipeServer keeps the behaviour that every instance exists before Start returns, that a message longer than one read is put together whole, and that stopping ends waits that are blocked. Tests should pin these down: a client connecting immediately after Start, a large request, Stop while a client is idle, and calling Start twice.